Quotes saved to the register cannot be seen or used again from within the program. People want a "报价记录" window, reachable from the quote window and from the report box. From it they should be able to load a saved form back, requote it at today's prices, save it as a revision, change its status and export it to CSV.

This header keeps the program's user-facing Chinese text as inline constexpr string_view constants. It already has the headings for the price book, "修订自", the letter and the history, and the save captions "保存报价" and "已保存". The register window needs its own words: its title, which is also the "报价记录…" button in the price-breaks panel, and one caption for each action. Those actions are loading the form, requoting at current prices, saving as a revision, changing status and exporting CSV. The window probably also needs a heading for a quote's style and size. I put these strings here rather than inline in the window, so the buttons, the window and the tests share one spelling and the wording can be changed in one place.

Outside this file, ReportBox has to remember that "报价记录…" closed it. savingReportBoxes then calls the open-register callback only after exec returns. main builds the window lazily, refreshes it on reopen, and does nothing when there is no register. Tests should pin down several things. The button text should come from these constants. The callback should fire once, and only when the box was closed that way. No button should appear when saving is not offered.